The rule for writing a list of names (items separated by commas, with blanks and tabs around an item ignored) is coded twice: once in the species-table parser and once in the batch-plan and command-line code. Each file keeps its own private copy of the trimming and comma-splitting helpers. The copies can drift apart, and then a species table, a plan and a command-line list would read the same text differently. The rule should be defined in exactly one place.

Today the species-file parser has its own `trim_blanks` and `fields_of` in an anonymous namespace. The batch code has an identical `trim_blanks` and a `split_commas`. Both split on every comma and trim spaces and tabs from each piece. An empty text, or a text of only blanks, gives a single empty item. A trailing comma gives a trailing empty item. These behaviours are what the callers rely on. For example, `fields_of(kSpeciesFileHeader)` has to match the header row's fields, and the plan code counts fields and expects exactly 3. I will move one copy into the shared config library as `config::trim_blanks` and `config::split_list`. I will declare them in the header, with a comment saying the same rule covers the command line, the plan and the species table, and I will delete both private copies.

I could keep one file's helper and have the other file include it. But the function belongs with the rest of the shared config helpers, not with either parser. The bodies stay the same line for line, so behaviour should not change. Every call site has to be updated: the header split, the line trim and the field split in the species parser, and the list splitting, the line trim and the line splitting in the batch code. A test should check `split_list` on an empty string (one empty item), on blanks and tabs around items, on a trailing comma, and on text with no comma. It should also check that the species header still matches and that plan lines still give three fields.